When a setup or uninstall goes wrong on a user's machine, nothing records what it did. The journal is there to undo steps, not to report them. We want an optional plain-text log of each run that lists every recorded step, every undo and every failed step, readable afterwards. With it, support can see what was created, replaced or rolled back before the run stopped.

The journal code appends a JournalRecord through Append for each step: a new path, a kept (replaced) file, a folder or whole tree made, a registry key made, or a registry value's earlier content. Undo walks those records back on failure, and JournalStepFailed stores only the first failure text in journal.failedStep. None of this is written anywhere a person can read. Append, Undo and JournalStepFailed are the points every step passes through, so one run-log call at each of them covers all installs and rollbacks. Logging at each caller instead would miss steps. Logging the journal bytes would be unreadable. A small StepName helper gives each JournalStep a short label. Anything not listed falls to "Installation complete", which probably matches the end marker. For ValueBefore records the path alone is ambiguous, so the value name is appended after a backslash. JournalStepFailed logs every failure, not only the first one it keeps.

The log itself lives in a separate run_log module. It is opened from the setup and uninstall entry points when the user passes the log switch. RunLog presumably does nothing when no log was opened, which still needs checking. Tests should check that a failed install logs each step in order, then "Undone" lines for each rollback, and that a value record shows the path plus the name.